The fake V4L2 driver used in tests has no way to stop filling frames while the stream stays open, the way a camera whose picture stopped would behave. Tests therefore cannot wait until every frame filled so far has arrived and then count exactly which ones were dropped. For example, a slow callback can make the queue lose frames, and a test needs a fixed end point to check that. The driver should be able to stop filling at a chosen frame and keep the stream open.

Today Due only compares steady_clock::now() against o.nextDue, so once a stream is on, frames keep coming for as long as the test runs. A test that holds a callback for 1.5 s and then reads the frame numbers cannot tell when the stream is finished. The last number it sees moves with timing. Scripting GoneAt would end the stream with POLLERR | POLLHUP, and that is a different path from a camera that simply went quiet. What I want is a frame index, pauseAt_, at which Due keeps returning false. Poll then never reports POLLIN for that stream, and the node stays open and healthy.

Due has to read pauseAt_, so it stops being static and becomes a const member. Poll calls it through d->Due. PauseAt takes mutex_ like the other scripting setters. The check is o.k >= pauseAt_, so frames before pauseAt_ are still filled. A negative value means no pause. A test should pause at kFrames, wait for that last number, and check that the numbers missing are the frames the queue dropped.